The editor needs a preview window that shows the menu exactly as the player lays it out: picture panel, buttons and dividers. Today the code that places these controls lives only inside the player's menu window. The editor would have to copy it, and the two copies could then drift apart.

Right now TfrmMenuCls::applyLayout does the placement itself. It sets the geometry of m_panel1 and m_image1. It then walks all kMaxButtons slots, so the first buttonCount buttons show with their captions and the rest hide. Each divider shows only when its button is visible and the layout's divider rect is not empty. The editor's new TfrmMenu has the same panel, image, 20 buttons and 20 dividers, so I want it to reuse this logic instead of copying it. I'm moving it into the gui menu widgets header as a free function. It takes the layout, a span of TMenuButton and a small struct that bundles the controls, so it doesn't depend on either window class. Passing a span rather than a count plus an array lets each caller hand over its own button storage.

The count becomes the span's size, capped at kMaxButtons inside the function. Because of that, TfrmMenuCls has to clamp buttonCount to between 0 and kMaxButtons before it builds the span, or a negative or oversized count would read out of bounds. Captions still go through the ANSI-to-UTF-8 conversion, with "&" kept as the accelerator marker. setFixedSize stays with the caller. Tests should pin down which buttons and dividers are hidden when the count is below 20, that dividers with empty rects stay hidden, and that the preview's captions match the document.